Choosing a different shader from the View menu does not mark the world as modified. The world file stores the view's shader, so after such a change the user is not asked to save, and the choice is lost on exit. A real shader change, including picking image climate, should mark the world modified. Re-choosing the current shader, zooming or panning should not.

Right now ViewCommands::SelectShader returns early when the shader is already the current one. Otherwise it calls SetShader and redraws, but it never touches the document. ShowImageClimate is worse: it sets kShaderImgClimate without checking whether it is already the current shader, and it never flags the document either. Because the world file keeps the shader, the document's modified state has to follow real shader changes. I'll call m_doc.SetModifiedFlag(true) in SelectShader after its existing same-shader check. In ShowImageClimate I'll set the shader and flag the document only when the current shader isn't already image climate. That means re-picking image climate with a new picture doesn't mark the world modified. The image load itself stays as it is, with its message when the picture can't be read.

The test first clears the flag while the altitude shader is current. It then checks that choosing altitude again, zooming in and out, and panning all leave the document unmodified, and that choosing Gaia sets the flag. Next it saves a small BMP, names it through the command dialogs, and checks two things: the first image-climate choice switches the shader and marks the world modified, and a second choice does not.